When a program opens the database while inventory-admin holds it for a restore, the open just sits silently until the restore finishes. The user sees a frozen program and no reason for it. The program should report what it is waiting for, such as the admin tool finishing a restore of that file, while it waits.

Right now InUseLock::take loops. On each pass it tries the lock, and if the wait has not run out it sleeps 20 ms with QThread::msleep and tries again. Nothing outside learns that it is blocked. The lock code does not know what the wait means, because only the caller knows it is waiting for a restore by inventory-admin. So take should get an optional waitingFor text. On each pass where it goes on waiting, it hands that text to a small Waits notifier, and a listener, probably a UI notice, shows it. An empty text keeps callers that do not care silent. The notice fires only on the paths that actually sleep, never when the lock is taken at once or is refused as Busy.

The open path in SqlCipherConnection still needs a look, to pass the right message for that database path. A test should install a listener, open during a held restore, and check that waits were reported. The last one should read exactly "Waiting for inventory-admin to finish restoring <path>...". The listener is then cleared.